The census program accepts any --depth, so a typo or a large value asks for a world far too big to build, and --jobs is only raised to at least one, never capped at the machine's hardware threads. When a number fails to parse, the error reads just "invalid stoi argument", with no hint of which option was wrong. I want depth held to 0..8 for the Spectre tiling and 0..5 for quorvel, whatever order the flags come in. I want jobs held to between one and the hardware threads, and number errors to name the offending option.

Today the census options sit in an anonymous namespace: the settings struct, a table of options whose store lambdas write straight into the settings, and the parse that drives them. The --depth store is just convertInt(v) with no bounds. The --jobs store is std::max(convertInt(v), 1), so it has a floor but no ceiling. The default for jobs is 0, which probably means "use the hardware threads" somewhere later. A failed conversion lets the bare stoi message through, so the user sees "error: invalid stoi argument" for --steps and --jobs alike. An out-of-range number like 99999999999 likely reads just as blandly.

The depth limit depends on the tiling, and --tiling may come before or after --depth. So I cannot clamp inside the depth store. I clamp once after every argument is read, using the chosen tiling: 8 for Spectre, 5 for quorvel, and 0 as the floor for both. Jobs gets the same treatment after parsing: at least 1, at most the hardware thread count. An unset jobs then resolves to the hardware count, so the settings carry a real number rather than 0. For the messages, I wrap the numeric conversion so it prefixes the option name. That gives "--steps: invalid stoi argument" and "--depth: stoi argument out of range". Shared command-line and hardware-thread helpers look like the right home for both. The wording of the other errors, such as an unknown argument, a missing value or an unsupported root, stays as it is.

To test the clamps I need to read the parsed settings directly, because a world past depth 6 is too large to build in a test. That means moving CensusSettings and a parseCensusOptions entry point out of the anonymous namespace into a header the test can include.

The tests should cover several cases. Spectre at depth 12 should clamp to 8, and Spectre at 7 with the flags reversed should stay 7. A negative depth should clamp to 0, and quorvel at 9 should clamp to 5. Jobs of 0, 3000 and 1 should give 1, hardware and 1, with depth left at its default of 3 each time. The argument-error cases should gain the option-prefixed messages plus one out-of-range depth.